A few sources no longer match the project's formatter: the hand-aligned test tables for LeadingNumber and FormatTenths, and the Result and Status constructors in the error-handling header. Running the formatter rewrites them, which adds noise to unrelated changes. These files should become formatter-clean, with no change in behaviour or test coverage.

The case tables in the Numbers tests are padded by hand. In the LeadingNumber table the padding follows a different column grid than the one clang-format's brace-initializer alignment produces. In the FormatTenths table the first row is packed tightly while the second row is spaced out. In the other header, the trailing NOLINT comments on the two adjacent Result constructors do not line up, and the Status constructor with its member initializers and NOLINT comment runs past the column limit on one line. I will take the formatter's output as it stands. I won't hand-tune the spacing or fence the tables with clang-format off, because that would only postpone the same drift. Every case value and expected string stays exactly as it is. Only whitespace and line breaks change, so the assertions are untouched.

One point still needs a look. After the wrap, the NOLINT(google-explicit-constructor) comment on Status sits on the initializer line, not on the line that declares the constructor. I need to confirm that clang-tidy still matches the suppression there. If it doesn't, the suppression has to be placed differently. No new test is needed. The existing Numbers tests should pass unchanged, and running the formatter again over these files should produce no further edits.